Every saved rollback frame currently computes a Fletcher32 checksum over its whole state buffer, even though most saved states are never compared. During a rollback, every re-simulated frame pays that cost. Checksums should cost time only when something reads them, and read values must not change.

Right now `Sync::StoreFrame` runs Fletcher32 over the full buffer for every save and writes the result into `SavedFrame::checksum`. A rollback re-simulates and saves many frames in a row, so that hash runs for each one. Yet the checksum is only read by `GetSavedFrameChecksum`, the sync-test backend and the log lines. I plan to keep the value inside `SavedFrame`, work it out on the first read through a const `Checksum()`, and cache it in mutable members. `StoreFrame` then only clears the cached value with `ForgetChecksum()` each time it saves. The log calls need a check on `RollbackLog_Enabled()`, or the log arguments would force the hash anyway.

Caching is only correct if the listener leaves a block it handed out unchanged until that block is freed, so I will write that assumption into a comment. The main risk is a slot reused without clearing the cache, because it would return the checksum of the old state. Every assignment to `checksum` has to move over to the new accessors. A test should save over a ring slot that already holds a read checksum and confirm it returns the new state's value. It should also confirm that the sync-test backend still reports a mismatch.